The shared vector and geometry helpers that the blob and jelly scenes use (the Vec3 type, Dot, Length, the geodesic sphere and field projection) now sit under a more general namespace, kit, rather than implicit. The blob's public header still names the old namespace, so it has to follow to keep one consistent spelling.

Today the blob header declares Metaball's centre, FieldValue, FieldCentre and SurfaceAt in terms of implicit::Vec3. The matching implementation and the tests already go through a using-declaration or a qualified name, and those now take the type from kit. The header is the place that spells the qualified name itself. I'll rename those five uses to kit::Vec3 and leave the signatures otherwise as they are. I could add a namespace alias from implicit to kit, but that would keep two names for the same thing alive. Renaming straight through is cleaner, since every caller lives in this project.

The header's include of the vector type probably needs a look, to be sure it still points at whatever declares kit::Vec3. The jelly shape and soft-body headers make the same rename. The existing blob scene tests, now written against kit::Field, kit::FieldNormal and kit::ProjectRay, already pin the behaviour down. They check that keys lie on the iso-surface, that the geodesic sphere is closed and faces outward, and that projection stops at the outermost crossing. They need to keep passing unchanged in meaning, which shows the rename leaves behaviour alone.